When a path in view can't be placed on the service because the mount path is malformed, each caller builds its own "Invalid mount_path param" error. Some trace it and some don't, so failures are logged inconsistently. Every such failure should produce the same traced kInvalid error.

Right now RemoveFinishedFile builds a kInvalid "Invalid mount_path param: " plus the mount path error and returns it without tracing. RemoveFinishedFiles builds the same error and does trace it through SBT_ACCESSOR_TRACE_ERROR. ViewNamespace::RemoveTemporaryFile and RemoteBridgeStorage::ClaimName repeat the pattern too. ClaimName uses GetMountPath() instead of the namespace's own mount_path_, and it doesn't trace. The duplication lets the message and the tracing drift apart.

I'll give ViewNamespace one const NoPlaceOnService() that builds the error from mount_path_, traces it and returns it. The namespace owns both the mount path and PlaceOnService, so the failure belongs there too. That is better than a free helper in each file. Every caller reduces to one return. The NameClaim::ForPath failure also maps to this error, which is probably right, though I should check that ForPath fails only on placement. A test should check that the error code is kInvalid, that the message text is unchanged, and that a trace is now emitted on the single-file path as well.